The begin/work/rollback-or-commit sequence is copied in at least two places: a helper in the inventory-receiving code and another in the admin data code. Both wrap work in one database transaction, committing on success and rolling back on failure. Keeping two copies in step is error-prone. The transaction helper should belong to Database, so any caller can run work atomically through it and both copies can go. Behaviour for receiving inventory, erasing flyers, replacing birds and inserting new data must stay exactly the same.

In this file, inOneTransaction takes a Database and a std::function returning DbResult. It calls begin and returns early if that fails. It then runs the work. If the work fails it calls rollback and returns the work's status, ignoring rollback's result. Otherwise it returns commit's result. The admin data code has a local inTransaction with the same body. Three call sites use the one here: createFlyerWithBirds, the updateBirds pass in ReceiveInventory, and the insertBirds pass in StoreReceivedBirds.

I considered keeping a free function in a shared header. A member on Database fits better because the helper only calls begin, rollback and commit. It also sits next to the existing depth tracking (m_depth), so any nesting behaviour stays in the class that owns it. I'll move the body verbatim into Database::inTransaction, keeping the same early return and the same ignored rollback result.

Here I delete inOneTransaction and have each of the three callers call database.inTransaction with the same lambda. In the admin data file, eraseFlyer, replaceBird and InsertNewData switch to m_db.inTransaction, and its local copy goes away. The header probably needs the declaration and an include for <functional>.

Tests should pin down three cases. When the work succeeds, its changes are committed. When the work fails, its status comes back and nothing is stored; for createFlyerWithBirds, a refusal leaves no flyer or birds. When begin fails, the work never runs.